The viewer's context menu offers turning and flipping, but there is no way to reach the image editing tools from it: crop, resize and histogram. Users expect those tools next to the turns whenever an image is open, so they don't have to hunt for them elsewhere.

Today ViewerMenus::fill_menu builds the menu from actions it gets through ViewerActions. When an image is shown, it adds the "Girar e espelhar" submenu, then a separator, then save if it is enabled, save-as and print. The crop, resize and histogram actions belong to a new editing component that MainWindow builds after the menus and the saver. I could route them through ViewerActions, but that would pull the editing code into the shared action set. Instead I give ViewerMenus a setter that takes a QList<QAction*> and store the list in a member. fill_menu then appends the list right after the turn submenu. That keeps the header light, with only a forward-declared QAction and a QList include.

MainWindow hands over crop, resize and histogram once EditTools exists. It also updates their enabled state in update_ui_state and places the tools' overlay in position_overlays. Both calls need a null check, because they can run before edit_ is built. If the setter is never called, the list stays empty and adding it to the menu does nothing. A test should check that the three actions appear after the turn submenu and before the save group.